Two of the help-text constants, kTransferHelp and kInvestHelp, each have one source line that runs far past the line-length limit the rest of the file keeps to. Wrap those literals so the source reads cleanly and passes the formatter, without changing the text users see.

kTransferHelp and kInvestHelp are already split across several adjacent string literals, but in each the first piece is one long line of Chinese text. These stand out from the other constants, such as kNoType and kNoCashRow, which fit on a single short line. The fix is to break each overlong piece at a natural boundary: in kTransferHelp after the leading "添加两个记录, " clause, and in kInvestHelp after the first "资金量; " clause. The compiler joins adjacent literals, so the runtime string stays byte-for-byte the same.

The care needed is at the split point. The trailing space after the comma or semicolon has to stay at the end of the first fragment so nothing is lost or doubled. A test, if any, should compare the joined constant with the expected full text. No callers need to change, since only the source layout moves.